A conversion job can leave AutoCAD running, and two jobs can collide. If you press Clear during the wait, the job ends but the AutoCAD it started keeps going. The command line's time limit and Ctrl-C each kill AutoCAD in their own way. A second job, from another window or from the command line, can overwrite the script and marker that a running job still depends on.

What is wanted:
- A job is never reported finished while the AutoCAD it started still runs.
- A second concurrent job is refused with a clear "another conversion is running" message.
- The time limit belongs to the job itself and is never cut short.
- A folder problem is reported before anything is written.

Today JobRunner::start removes the old marker, makes the marker folder with mkpath, writes the script, starts AutoCAD detached and watches its pid. finish() stops the waiting and calls m_process->stop(). It drops straight back to State::Idle, shows the message and emits finished(). The header says it plainly: on Clear, AutoCAD is left running. Callers that want AutoCAD gone have to call terminateProgram() themselves, as the command line does for Ctrl-C and for its own QTimer limit. That limit casts seconds times 1000 to int. It overflows for large values, and a coarse timer may fire early. Nothing stops a second job from writing the same script and marker while the first one is still waiting.

The core fix is that finishing a job and ending it become two separate steps. finish() settles the outcome: status and message, with conversions and audits cleared when the job did not complete. If the process no longer runs, it calls a new complete() at once. Otherwise it moves into a new Ending state. If the marker has already been seen, AutoCAD is only quitting and may still be restoring things, so I give it a kQuitWaitMs single-shot timer before terminating. If the marker has not been seen, I terminate right away. programEnded() in Ending calls complete(). complete() stops the quit-wait, releases the lock, prompts and emits. Because the message is delayed until then, the user never sees "aborted" while AutoCAD still runs.

abort() in Ending needs care. If the settled outcome was Completed, Clear demotes it to Aborted without a message, drops the results and terminates now. The destructor calls terminateAndWait() so that a job cut short by program exit does not orphan AutoCAD. terminateProgram() goes away, and the command line just calls abort(). It also catches SIGHUP where that signal exists.

For exclusion I use a QLockFile in the Windows-directory folder, next to the script, via lockPathIn(). Its stale time is 0, so a job killed without a word frees the lock as soon as its process is gone. The lock is taken before anything else is touched. Only LockFailedError counts as "busy". If the lock cannot be created at all, the script write fails too, and that failure explains the cause better. jobFolderProblem() then checks the folders, which replaces the silent mkpath of the marker folder.

The time limit moves into JobInputs.timeLimitSeconds. limitMs() rounds up and caps the value at 1e15 ms, and timerSlice() clamps each wait to int max. m_limit is a PreciseTimer. On timeout, timeLimitReached() compares against a QElapsedTimer started after launch and re-arms for whatever remains. That covers both early firing and limits longer than one timer slice. The limit message prints the seconds in C locale at shortest precision.

Tests should pin down these points:
- After Clear, the job is still running until the simulator process is gone, and then the abort message appears.
- A job started while another holds the lock fails with the busy message and writes nothing.
- A timeout ends AutoCAD and reports the limit message.
- A completed job still waits for AutoCAD to quit by itself.